The window (GTK) edition of zorflash cannot be scripted. It refuses --info, --json and --report, so a script on a desktop machine cannot ask which sensor is attached or get a machine-readable answer. When a script gives one of the unattended options that edition still lacks, or misspells one, nothing marks the run as written for a script rather than for a person at the window. The window edition should accept --info, --json and --report. It should remember when a word meant an unattended option, even a refused one. Its --help should list the exit statuses of --info.

Today the long-option table limits --info and --report to kAllEditions, which is Linux, Windows and the simulator. It limits --json to the terminal editions. The GTK edition is left out of all three, and the comment on kWindowEditions says the window offers no report and no unattended run. TakeLongOption only matches rows whose editions include the current edition. In the window build, "--info" or "--json" therefore falls through to the failure path as an unknown option, like any typo. The other fronts are being reworked around a shared program state, so the window front can probably now answer --info without showing a window. That makes opening these rows to kEditionGtk the natural step. I will give --info and --report kWindowEditions and add kEditionGtk to --json. --update stays at kAllEditions, because the window still has no unattended update, and the comment should say exactly that.

The second need is knowing that a run was meant for a script even when the option is refused. The table cannot answer this: a row outside the edition is skipped, and a misspelling matches no row at all. So before the table loop I will check the word's name against a short fixed list: update, report and json. I compare only as many characters as the shorter of the name and the option, and I require at least three of them. That one rule covers an exact name, a longer word that begins with the option ("--update=1", since the name is cut at '='), and an abbreviation such as "--rep". Two letters are too little to guess intent from, so "--up" does not count. --info is not on the list. It is a query a person may type as readily as a script, and it can be answered without the window. The result goes into a new scripted field on LongOptions. The field has to be declared in the header, and ResetLongOptions has to clear it next to update and json, or a stale value would carry from one parse to the next.

Whoever reads scripted is outside this file. Probably the GTK front uses it to report a usage error on standard error with the exit status, instead of in a dialog nobody will see. That still needs a look, together with the Windows edition, where --json stays refused but the word will now mark the run as scripted.

The help text for this edition ends early with its own exit-status paragraph. Since --info now exists there, I will add its statuses: 0 when a sensor was found, 3 when none was, 4 for a usage error, and 6 when another zorflash is running. The std::min call also needs <algorithm> to be reachable here, so I should check the includes.

Tests should check that in the GTK edition "--info", "--json" and "--report FILE" parse, while "--update" still fails. They should check that scripted becomes true for "--update", "--updat", "--update=1", "--rep" and "--json" (including "--json" in an edition that refuses it), and stays false for "--up", "--info" and "--family". They should check that a reset clears scripted, and that the window edition's help text contains the new --info exit-status line.